The Modbus frame header currently carries two ways of judging a reply. CheckReadReply returns its own ReplyVerdict and CheckWriteReply returns a bare yes or no. Separately, ReplyFault.h has its own judgement, and it just translates those verdicts. The two vocabularies can drift apart. Reply acceptance should be decided in one place, with the frame code only building frames and checking CRCs.

Right now CheckReadReply checks, in order, the length against ExpectedReadReplyLength(count), the CRC, the slave address, the function code and the byte count. It reports the result as a ReplyVerdict. CheckWriteReply wants exactly Modbus::WriteReplyLength bytes with a right CRC at bytes 6 and 7. JudgeReadReply then switches over the verdict and maps each case onto a ReplyFault. WrongLength is the only case that needs byLength to sort it into Lost, Short, Long or Exception. That is a second enumeration of the same rules, plus a dead fallback after the switch.

I'll move those checks straight into JudgeReadReply and JudgeWriteReply and drop ReplyVerdict and both Check functions from the header. What the frame layer still needs to offer is one primitive: whether a frame's last two bytes are the CRC of the bytes before them. It has to refuse frames shorter than two bytes rather than index before the start. Keeping the CRC check there, rather than duplicating the byte comparison in both judges, keeps the frame layer honest. I'll also correct the header comment so it no longer claims to hold the acceptance rules.

The order of the checks must stay the same. Length comes first, so a negative count still ends as a refusal. The callers need updating too. The unit test moves to the ReplyFault values: empty is Lost, one byte is Short, an extra byte is Long, and the 0x83 exception reply is now Exception rather than a generic wrong length. The fuzz harness's wrong-length check should treat Lost, Short, Long and Exception together as a wrong length.